The tool can compare the host with what it recorded, but it cannot fix what it finds. After a package upgrade through dpkg or APT, the things the tool set up can be left broken, and an admin then has to put each one right by hand. I want a `--repair` option that mends every difference the verify finds and then says what was and was not repaired. I also want a `--repair-after-dpkg` entry for the package's APT hook. It should run the repair only when a setting allows it and the tool has actually recorded something on this host. When it skips the repair, it should log why and change nothing.

Right now dispatch knows Verify, which is read-only. runAction treats Verify as the only action that skips ensureFallbackShell. Nothing acts on a drift report. The option parser already has a "whole host" notion for Verify that refuses enable, disable, all-commands and command switches. The repair actions belong in that same group, so the parser's resolveAction has to count them as whole-host. I also need two new Action values and their long options. Since a repair moves commands around, movesCommands must return true for both of them.

Dispatch sends both Repair and RepairAfterDpkg to repairHost, which does the actual mending. The dpkg variant differs only in a gate placed in front. I put that gate in runAction, after the lock is taken and before ensureFallbackShell. That order means a hook run with nothing to do leaves the host exactly as it was, fallback shell included. The other way would be to check inside repairHost, but by then the fallback shell has already been created. That is wrong for a hook that fires after every dpkg run, even on hosts where the tool was never used.

The gate reads kRepairAfterDpkg from the config. It treats "false", "no" (both without regard to case) and "0" as off, and anything else, including the fallback value, as on. It then asks host::HasRecords whether anything is recorded: a tracked or suspended command, the disabled marker, the product shell in the shell list, or the module in the passwd line. A tracking file that cannot be read counts as a record, so the repair still runs rather than being skipped silently. Both skip paths log at Info and return 0, so a skipped repair never fails the package run.

Tests should pin down the parsing. Both new options must resolve to their actions. `-V` should combine with `--repair`. Every mix with verify, `-a`, `-e`, `-d` or `-c`, and the two repair options together, should fail with the multiple-actions error. For the gate, I want a test that the off setting and an unrecorded host each return 0 with nothing changed. The fallback shell in particular must not be created.